When post-processing creates its world, it records the default object of every child Blueprint below the converted Blueprint. It does this by recursing once per level of inheritance, so a very deep chain of child Blueprints could exhaust the stack. Other post-processing steps also need to walk the same descendants. The walk should handle any depth and keep its order: each child before its own children, and those before the next sibling.

Today CreatePostProcessWorld uses a self-passing generic lambda, RecurseChildrenCDOs. For each parent it asks Host.GetChildNodes for the children. If that call fails it stops, and it skips null entries. For each remaining child it stores the child's default-object properties into ObjectRecords, adds the child to ChildBlueprints, and recurses. Each level of the Blueprint hierarchy adds a native stack frame. The lambda is also local, so any other pass that needs the same descendants would have to copy it. I want one shared helper, ForEachChildBlueprint in PostProcessDetail, taking the engine, the root Blueprint and a visitor. It will run from an explicit work list instead of recursing.

To keep the pre-order of the current code, I push each parent's children in reverse index order and pop from the back. The first child is then visited first, and after each visit I push its children, so they come before its next sibling. That gives the same order ChildBlueprints gets today, which later steps such as CallPreReparent may probably rely on. The null-child skip and the early return when GetChildNodes fails stay the same. The call site shrinks to a visitor that stores the default object when one exists and then adds the child. A test should check that a multi-level tree with several siblings is visited in that exact pre-order, that null children are skipped, and that a long single chain is handled without trouble.